When two or more instances of the plug-in are open, their editors all share one list of registered knobs. One instance's timer tick or matrix hover can therefore reach into another instance's editor. It can show modulation rings, change MIDI-learn state or flash highlights on knobs that belong to a different plug-in. Each instance should only ever affect its own knobs.

The knob registry is one process-wide vector, kept on the message thread. Each entry holds a SafePointer to the knob, a destination and a parameter ID, but it records nothing about which processor the knob belongs to. So updateModulationRings(processor) walks every live knob in the registry and paints this processor's live modulation and MIDI-learn state onto knobs from other instances. Any flash by destination would light up every instance's matching knobs. I'll keep the single registry and give each entry an owner pointer to the QuillonAudioProcessor it was registered for. Splitting the registry per processor would mean threading it through every caller. The owner is an optional trailing argument to registerKnob, defaulting to nullptr, so existing calls still compile. Re-registering a knob that is already in the list overwrites its owner as well as its destination. updateModulationRings skips entries whose owner is a different processor. I also add flashKnobsForDestination, which filters on both owner and destination.

Entries with a null owner will now be skipped by the ring update. Every call site that wires knobs, probably the wireKnob helper, needs checking to make sure it passes its processor. The test uses two processors, each with a cutoff knob. It checks three things: the other instance's tick does not clear this knob's armed MIDI learn, live modulation shows only on the owning instance's knob, and a flash lights only that instance's knob.